Restoring the remembered place at startup passes the clock's Qt date straight into the place-restoring logic. That logic should work with the project's own calendar date rather than Qt's date type. The goal is to keep Qt types at the UI boundary, so the restore step can be used and tested without Qt.

In Restore, when ReadRememberedPlace(Store()) yields a place, I call RestorePlace(GLOBAL, *place, Clock::Today()). Clock::Today() probably returns a QDate. Once RestorePlace takes a plain calendar date instead of a QDate, this call no longer matches. I could make the clock return the new type, but the clock widget is Qt-facing and probably has other callers that want a QDate. So I convert here, at the call site, using CalendarDateFromQDate from time/qt_time.h, and add that include.

RestorePlace's signature and any other callers still need a look, so everything moves to the new type together. An invalid QDate, if Today() could ever return one, needs a defined mapping in the converter. Tests should check that the conversion keeps year, month and day, including month-end and leap-day dates. They should also check that restoring a place with a given calendar date behaves exactly as it does with the QDate today.